The robustness sweep flips bits in, and cuts, an upgrade file. It then checks that flash ends up either untouched or exactly as the untouched file would leave it. It does not check whether the installer wrote anything on the way. A variant whose signed area is damaged, or one that is cut, should be refused before any of its payload is unpacked. The sweep should confirm that no temporary is ever created for such a variant. A wasted write or leftover file on flash is otherwise invisible as long as the final state looks right.

Today `Sweep::one` restores the base state and runs the installer once on the altered bytes through `runOnce`. That uses `robust::runBounded`, either after writing the upload or by piping the bytes on standard input. It then compares a snapshot with `base_`. The `mayInstall` flag is true only for a bit flip outside the signed ranges, and it is computed after the run, purely to judge the outcome. Nothing records what the process did along the way. A variant could unpack into a temporary under `/.installer/tmp`, clean up, and still pass as "left flash as it was".

I want to observe file creations, so I'll wrap the run in strace. It will trace only `open`, `openat` and `creat`, with the `?` prefix so syscalls missing on the host architecture are not an error, and log to a file. `runOnce` gets an optional trace path and passes a wrapper vector to `runBounded` with the same 60-second bound. `runBounded` probably needs a new parameter that takes this prefix, and that needs checking. Tracing only matters where installing must not happen, so `mayInstall` moves up before the run and the trace is requested only when it is false. That keeps the unsigned-byte variants at normal speed. I'll write the trace beside the scratch root (`root.path() + ".trace"`) so it is not inside the tree being snapshotted, read it back, and unlink it after every variant.

To judge it, I'll search the trace for `/.installer/tmp`. If it appears and no other problem was already recorded, the variant gets the message "a temporary was written although the change is signed or the file cut". Putting this check last lets an abnormal end or a flash change take precedence. A plain substring match is coarse: it would also catch a read-only open of that folder, but the installer probably never opens it except to create temporaries. The RAM-disk temporary folder is a different path and is not caught by this check. I'll note that as a limit. The file's header comment should say that strace watches the run and that a damaged or cut variant never gets a temporary.

The test now also pins down ordering. The signature check must come before the payload is unpacked, for both the upload and the standard-input paths. If strace is not at `/usr/bin/strace`, the traced runs will fail, and that dependency needs to be acceptable wherever the sweep runs.